When a processing instruction with a reserved target, such as the XML declaration, carries trailing blanks before its closing marker, a save keeps them. A reader drops those blanks, so the saved file does not read back as it was committed. The commit should normalise them the same way a reader does.

For processing-instruction rows, the commit path already strips the blanks that lead strValue, because a reader treats them only as the separator between target and data. Trailing blanks are left alone. For an ordinary PI that is right, since its data is opaque and trailing blanks can be content. For a declaration, though, the blanks before the close are layout, and a reader probably drops them. So the committed value differs from what is read back, and the round trip is not stable.

I limit the trim to names where IsReservedPiTarget(strName) holds, so user PIs keep their trailing data exactly. I trim with find_last_not_of. When the value is all blanks, the leading erase has already emptied it, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase(0) is harmless. I should check that IsReservedPiTarget matches the reader's notion of "reserved", including case. A test should commit a declaration whose value ends in blanks and confirm it reads back equal. It should also confirm that a non-reserved PI keeps its trailing blanks.